A replay that hits a mismatch, runs past its last frame, or meets a live escape ends the process right away, from inside a clock reading, a key callback or the seed check. The rest of the run gets no chance to finish, so whatever normally happens at exit is cut short at an arbitrary point. The replay should still report why it stops, with the same messages and statuses, but the run should then end cleanly at a frame boundary.

Today ReplayPlayer's stopByEscape, outOfStep and finish are [[noreturn]]. They call the endRun hook, which prints the message and exits the process. These calls can come from anywhere: takeReading in the middle of a clock query, beginFrame while it delivers a key, endFrame, or checkSeed. Ending the process from that deep means the main loop never reaches its own shutdown. I want the hook to print the message and only request a stop, so the run ends at the next frame boundary. The new header contract says this outright: endRun returns.

Once the stop paths return, the game keeps running until that boundary, and it still asks the player for readings. So the player needs a stopped_ flag, and after a stop every entry point has to return early. beginFrame, endFrame and checkSeed return at once. takeReading cannot refuse to answer, so it returns the last value of the same kind. I keep a small array indexed by ReplayItemKind, updated on each real answer. CounterFrequency starts at 1 so a stop before any reading never gives a zero rate that something might divide by.

Inside beginFrame, a delivered escape in a menu can end the replay mid-frame, so the delivery loop has to check stopped_ after each item. The former noreturn call sites also need an explicit return, or they fall through into frame work. The caller side changes too: endReplayRun calls requestStop instead of exitProcess. Tests should check that the run ends with the right status and message after a mismatch, an escape and a normal end, and that readings taken after the stop return the last values.